The registry layer implements opening, reading, writing and deleting keys, and enumerating values, but programs cannot list the subkeys of a key. Code that walks a data-source tree, or deletes a tree key by key, needs RegEnumKeyExA. It should behave like the Windows call: it reports subkeys one index at a time in case-insensitive name order, honours buffer sizes and access rights, and signals the end of the list. A data-source tree can hold thousands of subkeys, so a full walk has to stay fast. It also has to stay correct when the caller deletes keys during the walk.

The `Registry` class already has `enumValue`. It resolves a handle into a `Target`, checks rights, reaches the live key through `liveKey`, and hands out entries by index. Nothing like it exists for subkeys, and the Win32-style header has no `FILETIME` type. `RegEnumKeyExA` needs that type for its last-write-time argument. So the header gains a small `FILETIME` struct and `PFILETIME` alias, plus the declaration. Its comment states the order the caller gets: names compared without regard to case.

The core of `enumKey` follows `enumValue`'s shape. A null `name` or `nameLength`, or a non-null `reserved`, gives `ERROR_INVALID_PARAMETER`. Missing `KEY_ENUMERATE_SUB_KEYS` gives `ERROR_ACCESS_DENIED`. An index past the end gives `ERROR_NO_MORE_ITEMS`. If the name's length is greater than or equal to `*nameLength`, the result is `ERROR_MORE_DATA`, because the terminator needs room. On success I copy the terminator and set `*nameLength` to the length without it. Hive files carry no classes or write times, so the class comes back empty (only if a nonzero buffer was given), the class length as 0, and the time as zero.

The order is the tricky part. Children come from `RegKey::children()` in whatever order the hive holds them, and the API promises case-insensitive order. Sorting on every call is simple. But a walk over thousands of subkeys would then re-sort the whole list at each index, which is needless work on exactly the trees this is for. I could keep the children sorted inside `RegKey`. That would touch the hive model and its storage order for one reader's sake. Instead I keep a sorted copy of the names on the `KeyHandle`, along with the key it was taken from. A walk through one handle then sorts once. Predefined roots such as `HKEY_LOCAL_MACHINE` have no handle to hold the copy, so they sort on every call. That is acceptable, since roots are probably enumerated rarely.

The cache must not go stale. The common deletion loop enumerates index 0, deletes that subkey, and repeats. So I re-take the names whenever the handle points at a different key or the count no longer matches `childCount()`. The count can also stay the same while the contents change, for example one key deleted and another created. To catch that, I also check with `findChild` that the name at the requested index still exists. That costs one lookup per call. It does not catch every reshuffle that keeps the count and the name at that index. For a walk that reads, or only deletes, this should be enough. The comparison helper `lessIgnoreCase` and the `RegKey` accessors are probably already there, but they need a look. I add `<algorithm>` for `std::sort`.

The public `RegEnumKeyExA` takes `registryMutex`, like its neighbours, and forwards to `enumKey`. That keeps the per-handle cache under the same lock as everything else.

Tests should pin down several things:
- Names come out in case-insensitive order regardless of creation order.
- A buffer exactly the name's length gives `ERROR_MORE_DATA`, and one byte more succeeds.
- The returned length excludes the terminator.
- The index after the last gives `ERROR_NO_MORE_ITEMS`.
- A handle opened without `KEY_ENUMERATE_SUB_KEYS` is refused.
- The class and time outputs come back empty and zero.
- Enumerating a root works.
- A loop that deletes index 0 until `ERROR_NO_MORE_ITEMS` removes every subkey.
- A handle reused after a subkey is added sees the new name.